The update wizard can hang indefinitely on a slow or stalled server. It can also accept an update list or package that was cut off as if it were complete, and it can leave a half-written package file on disk. Downloads should have time and size bounds, and a package file should either be whole or not exist at all.

Right now CheckForUpdate and DownloadPackage take no limits beyond a stop token, so a download runs as long as the server allows. The package file is opened with O_TRUNC. When the transfer fails partway, that truncated or partial file stays where it is. The header comments also promise nothing about a short body or about what the folder holds after a failure. I want callers to be able to pass a DownloadLimits value. It should default so existing callers keep compiling, and the wizard will hand in its own timing. The comments need to spell out the new promises: a list counts only when it is fetched whole, the download replaces whatever was at the path, StopRequested is a possible outcome, and an unfinished download leaves nothing behind.

The file handling behind this has to unlink the old path first, then create the file with O_EXCL. It should remember the file's device and inode, and on failure remove the path only if it still refers to that same file. That way we never delete something another user put there in the meantime. A test should cover three things. First, a truncated connection-delimited body should fail without leaving a file. Second, a list larger than maxListBytes should leave update_ unchanged. Third, stopping mid-download should throw StopRequested and remove the partial file.